When the viewer starts under a locale that names no language (LANG=C or C.UTF-8), the window stores "C" as its language and the interface is Chinese. Even so, the start logs a warning that no translation file was found and suggests setting NERIOVIEWER_DATA, although the Chinese translation file is in place. Users then chase a problem that does not exist. Under the C locale the Chinese file should be looked for where it lies. The warning should appear only when that file is really missing, and the interface should stay fully Chinese, Qt's own buttons included.

Today setLanguage builds everything from the code it receives. It tries to load "qt_" plus the code from Qt's translations path. It also looks in translationsPath() for a file ending in "_" plus the code plus ".qm". With "C" it looks for "_C.qm", finds none, and reports the missing file. The interface still ends up Chinese only because keepStartup is true when no app translator loaded, so the Chinese start-up translators stay installed. The result looks right, but the log wrongly says the file is missing.

I will map "C" to "zh" once, near the top of setLanguage, and use that mapped value for the Qt translator name, the file suffix and the keepStartup test. I keep the original code in the debug line "setting language to : %1". The other option is to rewrite the stored setting or handle "C" in setupLanguage. That would not cover a direct call with "C", and it would change what the window stores. The mapping inside setLanguage keeps the rule in one place. The header comment should state that "C" stands for Chinese. With the Chinese file loaded, keepStartup is still true because the language is "zh". So the start-up translators remain as the fallback behind it, and Qt's own texts such as Cancel probably still come from them.

The test should cover a stored "C". When the system locale itself is C, it should also cover an empty stored value, since that resolves to the system name. Each case runs twice, once with nerioviewer_zh.qm present and once after deleting it. The expected Warning lines are none, or exactly the two messages translated into Chinese, because they are logged in the interface's language. The test should also check that sample strings from MainWindow, QObject and QPlatformTheme come out in Chinese. Translators must be removed between cases. The older stored-language test also needs them cleared first, because its debug line is logged in whatever language was installed before it.